In the main viewer window, the Delete toolbar button and the Delete and Rename menu commands do nothing. Users cannot remove or rename the image they are looking at without leaving the program. Delete should first ask for confirmation under a "Delete Image" prompt. Answering No must leave the file untouched. Answering Yes removes the file from disk and from the folder's list, and the viewer moves on to the next image. Rename should ask for the new name, starting with the current file name filled in, and then rename the file on disk.

The main window's viewer commands are wired through the `wire` helper in `wireViewerCommands`, which maps widget and action names to handlers. Darken, reload and save are hooked up that way. BDelete, MDelete and MnuRename are not, so clicking them has no effect. The image group probably already has `DeleteImage` and `RenameImage` that take an index, where -1 means the current image. If so, the missing piece is the window-level handler plus the confirmation step. The delete handler returns early when `group->CurrentIndex` is negative, so an empty folder never gets a prompt. It asks through `widgets::Prompter` with Yes/No and bails on No. On Yes it clears the viewer's pending edits before deleting, because those edits belong to a file that is about to disappear and should not be settled onto the next one.

I am putting the question in Prompter rather than calling QMessageBox directly, because tests can install an answerer and drive the dialog headlessly. For rename I am leaving the prompting to `RenameImage(QString(), -1, true)`. I expect the true flag asks the user for a name, and I still need to check that. If it does, the name dialog logic stays in one place and is not duplicated in the window. The header needs the two new private member functions, and the source needs the Prompter include.

The tests should pin down behaviour, not internals. For delete, the first click answered No records exactly one prompt titled "Delete Image" and leaves a.png on disk. A second click answered Yes removes a.png, shrinks `Names` to just b.jpg, and makes b.jpg the `CurrentFile`. For rename, the prompt should be titled "Rename File" with "a.png" as the initial text. Answering Ok with "renamed.png" should leave renamed.png on disk and a.png gone. Triggering the menu action by object name also checks the wiring itself.